The vectorised map gateways (edge, ridge, blob, index maps) build every lane width's kernel inside a single generic lambda chain under the widest-lanes dispatcher. This only works if every level is force-inlined, with always-inline markers on the helpers and on each lambda, so the wide instructions end up in the right place. That is fragile and hard to read, and it ties all widths to one compilation. Each lane width's kernel should instead be compiled on its own for its own instruction set. The gateway should just read inputs, create outputs and hand off. Results, including NaN ordering, must not change.

Today mexFunction validates the six inputs, builds the EdgeInputs, creates E, and then calls zel::with_widest_lanes with a lambda. Inside that lambda it nests with_elements, for_each_pixel_run and for_each_lane_group. Every lambda carries ZEL_INLINE_LAMBDA and edge_values is ZEL_ALWAYS_INLINE. Probably the reason is that the width-specific instructions only reach the innermost arithmetic if the whole chain is inlined into a body the dispatcher compiled for that width. If any level misses inlining, it falls back to baseline code or fails to build. The same pattern repeats in the ridge, blob and index gateways.

My plan is to compile this source once per lane width, with ZEL_LANE_WIDTH defined, and once more without it for the gateway. Then each width's code gets its target flags from the compiler invocation rather than from forced inlining. To make that work, the kernel needs a plain entry point that takes everything in one struct by const reference. So I gather the inputs, the response and penalty arrays and the output pointer into an EdgeCall struct. A template edge_map<N> then runs the same nested loops, and ZEL_LANE_ENTRY(edge_map, EdgeCall) exports it when a width is being built. The gateway keeps all the validation and output creation and ends with zel::compute_with_widest_lanes(EdgeCall{...}). The force-inline markers go, and edge_values becomes plain inline. I still need to check how ZEL_LANE_ENTRY and compute_with_widest_lanes pick and link the per-width objects. I also need to make sure the build defines ZEL_LANE_WIDTH for each width and does not emit mexFunction in those builds.

The ridge and index gateways follow the same shape. For ridge, the scalars_are_numbers check moves inside ridge_map so that the Condition selection still happens per width. For index, L is derived from N and the element size inside the entry. The blob gateway gets a BlobCall in the same way.

A test should compare every map against a reference for each available width. It should use pixel counts that are not multiples of N, so tail lane groups run. It should include NaN in both operands of plus and times, so the left-NaN propagation is pinned. For ridge it needs NaN penalty weight or sampling gain, so both Condition branches run. For the index maps it needs single-precision stacks and the one-output case where scale is null.